The test helper that runs client programs and creates databases on the PostgreSQL test server has two problems. When psql or pg_dump cannot start, or exits with an error, the helper returns an empty string. A test that compares two such outputs then passes even though nothing was compared. The databases the helper creates are also never removed. Each one holds a few megabytes, so every run leaves more of them on the server. A failed client program should make the test fail loudly, and each database a test program creates should be dropped when that program ends.

Today `Output` opens the client command with popen and, only if the pipe opens, reads it to the end and calls pclose, ignoring its status. A missing program, a bad database name or a non-zero exit all come back as an empty or partial string. Two empty outputs compare equal, so a dump-versus-dump check can pass on nothing. I will throw std::runtime_error when popen returns null, naming the program, and when pclose reports a non-zero status, naming the program and the database. stderr stays redirected to /dev/null. Returning an optional or a status flag is the alternative, but every caller would then need to check it, and forgetting to is the very bug I am fixing. An exception fails the test whichever caller forgets.

`NewDatabase` builds a name from the pid and an atomic counter, creates the database, and grants the reader role select on future tables. Nothing ever drops it. I will keep a function-local static vector of the names created and fill it in `NewDatabase` before the CREATE runs, so a half-made database is still cleaned up. DROP DATABASE IF EXISTS makes a name whose creation failed harmless. The drops happen in a `TearDown` on the existing `ServerEnvironment`, since gtest calls it once after all tests, and the vector is cleared afterwards. WITH (FORCE) handles connections a test may have left open; it probably needs a server new enough to support it, which is worth checking. Any test that created a database has already passed the server checks in `SetUp`, so the server should be up when `TearDown` runs. The drop result is ignored so that cleanup never fails the run.

The vector is not guarded. If tests ever create databases from several threads, that needs a look. To check the change, run a program that creates databases and then list the server's databases to confirm none with this pid remain. Pointing `Output` at a database that does not exist should throw rather than return an empty string.